On an A6 page, a Japanese table pasted from Word breaks a short heading in the middle. The table uses MS Gothic 11 and has edges at 1800, 6000, 7800 and 9360. Its heading cell "回線品質" comes out as "回線品 / 質". Meanwhile the narrow column holding "12.5" keeps about 55 pt of its original width. When a table is narrowed to fit the page, short cells should stay on one line wherever they can fit. Only the long description should wrap, and every cell must stay inside the page's text width. Add a test on paper, including the PDF, that guards this.

When a table is wider than the page, the layout shrinks its columns. The existing table-layout tests describe this as giving up "the room beyond its words": each column can shrink toward its longest word. For Latin text that works, because a word is a meaningful unit. In CJK text there are no spaces, so a line can break after any letter and the "longest word" is one glyph. "回線品質" then counts as needing almost nothing. Its column can be squeezed until the heading breaks. A numeric column like "12.5" keeps what its Word edges gave it, since its single word already fills its minimum.

The cause is the order in which columns give up room. The fix I am going for is in the layout code rather than this file. Narrowing should first take the room beyond each column's widest line, so every column keeps its widest line where those fit together. Only after that should it cut into the room beyond the longest words. I am not going for a special case for CJK, or for treating runs of CJK letters as one word. A per-script rule would not help mixed text, and it would make a long Japanese sentence impossible to wrap. Measuring widest lines applies to any script and still lets the description wrap. The layout unit test covers the ordering with made-up measures. That includes the case where the short lines do not fit at all and narrowing falls back to the word measures.

This file needs an end-to-end check from RTF through to the PDF. I build the RTF by hand as a helper that looks like Word's output. It uses \ansicpg932, \uc1, a font table with MS Gothic at \fcharset128, and \fs22. There are three rows of four bordered cells at \trgaph108 and \trleft-108, with edges at 1800, 6000, 7800 and 9360. A paragraph comes before the table and one after it. Non-ASCII letters are written as \u with the code unit cast to a signed 16-bit value, as RTF requires, plus a "?" fallback. That cast is why <cstdint> is included. The rows hold the heading row, a Tokyo row with the long description and the numbers "64" and "12.5", and an Osaka row with "0.5" and "3".

The test lays the text out as a preface on A6. It first asserts that the text width is below 9360, so the table really has to be narrowed. It also asserts there are twelve placed cells, so a misread table fails loudly. I check that the first cell reads "回線品質". I then write the PDF and collect the words on every page. "回線品質", "64", "12.5", "0.5" and "ms" must each appear whole. Searching the PDF is what catches the mid-heading break the user sees, because the cell text alone would not show it.

Two more checks pin the layout itself. The "12.5" column must be narrower than 45 pt. This shows it gave up room it did not need, which is the other half of the bug, where it kept about 55 pt. The last cell's right edge must not pass the text width; I allow a tolerance of 1e-9 for floating point.

Edge cases matter for the test's setup. The test depends on Noto CJK being installed, so I assert on that with HasFonts right after starting the app, before reading the table. Without the font, the measurements would be meaningless. The 45 pt bound leaves some slack for the cell gap, so it probably holds across font versions. The paragraphs before and after the table make sure it reads as a table embedded in text, not as the whole document.